When a drop-down item, either in a ring or in a ring cell of a table, is longer than its box, the style clips it at the edge. A value like "RNP-0.1" can then read as "RNP-0", which is a different valid value. Such items should end in "…", the way table cell text already does, so a cut value is never mistaken for another.

Today a ring is a plain QComboBox. The style draws the current text clipped to the edit field with no ellipsis. The only help is `tip_ring`, which sets a tooltip when the text is cut. It measures the room with `ring_text_room`, a free function that builds a style option via initFrom and the sizeHint height, then returns the edit-field rect width. I'll make a QComboBox subclass, RingBox, that overrides paintEvent. It draws the complex control as usual, then draws CE_ComboBoxLabel with currentText replaced by an elided version. Subclassing is better than an item delegate, because a delegate only affects the popup list and not the label in the closed box. The room calculation moves into the class as `text_room`, using initStyleOption and the real height. It subtracts two pixels because styles inset the label by a pixel on each side. Without that, an item that just fits by the metrics could still lose a pixel.

Both the Ring control and the table's ring cells must construct RingBox. The tooltip lambda for a resized column finds cell widgets with dynamic_cast, because RingBox has no Q_OBJECT, so qobject_cast won't work. `tip_ring` then uses `text_room`, so the tooltip and the ellipsis agree on what counts as cut. A test should give a ring a narrow width and a long item like "EPU<185.2m(0.1nmi) RNP-0.1", in the ring and in a table ring cell. It should check that the shown text ends in "…" and that the tooltip holds the whole item, and that a short item shows whole with no tooltip.